The Lumet exam window (CVornDlg) can be shut from the window frame. A close button, a system menu, minimise and maximise boxes, or Escape all let a candidate leave mid-exam. The window should open maximised, with no frame controls and no taskbar entry. It should leave only through its own commands.

Right now the dialog's title, keyboard lock and 1024×768 size are set and tested. Nothing stops the frame from closing it, though. A close request goes through the default closeEvent and the window shuts. Escape reaches QDialog::reject, which hides the dialog. The window flags probably still let the platform draw a close box and system menu, and it shows up as an ordinary taskbar window. I'll make it a Qt::Tool window with the close, system-menu and min/max hints off, and show it maximised. Hiding the buttons isn't enough, because a close can still come from the platform or from code. So closeEvent will ignore the event, and reject will be overridden to do nothing, so Escape does nothing.

The dialog's own exit commands must then leave by some other path than close() or reject(). I still need to check how they finish. The test should pin the flags: none of the three button hints set, the window type equal to Qt::Tool, and the window maximised. It should also check that close() returns false and the dialog stays visible afterwards.